Our HTTP calls, such as the token exchange, the update check and the service calls, are bounded in reply size but not really in time. The HTTP library's time-out counts only silence, so a server that sends one byte now and then can hold a call as long as it likes. I want each request to end at its time-out counted from its start, and the test server needs to be able to trickle a body slowly to prove it.

The hostile test server today floods: after the head it sends 256 KB pieces of spaces, wrapped as "40000\r\n…\r\n" when chunked, as fast as the client takes them, until capBytes or until the client goes. That exercises the size bound but never the case I care about now, a reply that keeps arriving just often enough to defeat a silence-based time-out. So the server needs a piece size and a pause between pieces. The piece size goes into options as pieceBytes, with 256 KB as the default so flood tests keep their behaviour. The chunk header is formatted from it in hex with snprintf rather than hard-coded. The pause is applied only at the start of a fresh piece (offset zero) and never before the first one.

The pause loop must not block shutdown. I sleep in 10 ms steps and check m_stopping each time rather than sleeping the whole second. Otherwise a destructor could wait out the pause. The writability poll already works in 50 ms steps for the same reason.

To keep three test files from repeating the same head and arithmetic, I add a static Trickle(contentType, bytes) helper. It gives a chunked 200 with Connection: close, one byte per piece, a one-second pause, and a capBytes of bytes times the length of one one-byte chunk "1\r\n \r\n". That is exactly `bytes` chunks, after which the connection is held silent. With 12 bytes the reply would run well past a 2 s time-out. The tests check that the call fails and that the elapsed time stays under 4 s, which pins the time-out to the request's start.